Looking up where position i lives in a buffer list with many parts is slow: `from(i)` steps back over the parts one at a time, so every lookup costs time in proportion to how many buffers there are. Lookups should take logarithmic time and return exactly what they return today.

Right now `from` starts at the last part and walks backwards while `firsts[p - 1] > i`, stopping at `p == 1`. It returns nullptr when there are no parts. Otherwise it returns a pointer into the last buffer whose first position is at or before i. `firsts` holds each buffer's starting offset and should never decrease, so a binary search can find the same buffer. I'll use `std::upper_bound` over `firsts` and step back one. I start the search at `firsts.begin() + 1` so the result can never fall below index 0. This copies the old `p > 1` floor, so a first buffer that starts after i still maps to part 0.

Empty buffers share a start with the next one. Taking the last match skips over them, as the old scan did, so the pointer never points into an empty part. When i equals `size()`, the result is one past the end of the last buffer, as before. The empty case keeps returning nullptr. I need to check that `<algorithm>` is included. Tests should cover these cases: positions on a buffer boundary, runs of empty buffers, i equal to the size, and a single buffer.